The test that edits a script at random and checks that what it writes matches what the document holds only starts from rich operations and from lines of words. It never starts from a long line whose pieces must end inside characters, such as a line of emoji. In that line a piece can end between the two halves of a pair of surrogates. Since long lines are now cut that way too, this test should also cover such a line, so that edits near those cuts are checked to write back exactly what the document holds.

The test keeps an array of starting documents. One is a fixture of rich operations. The other is a line of words more than three times SoftLineEnds::longLineLength, split across plain, bold and italic inserts. Each of 48 runs picks a start: index 1 when run % 6 == 5, otherwise index 0. It then makes random edits and compares script.toJson()'s document with RichTextCodec::toOperations after every step. On step 0 of the long-line start it also checks that the document has more than 8 blocks, which shows the line is held in pieces. Nothing here starts from a line with no blanks whose characters are each several units, which is exactly where pieces end inside a character.

Other tests build such lines through a shared support helper, LongLines, which provides kinds() and line(kind, length). I'll use the same helper rather than writing out a string of emoji by hand. That keeps this test on the same lines the codec and editor tests use. I take the kind at index 1, which I expect to be the emoji kind. I should confirm that in the helper, since the comment I write calls it emoji cut between halves of surrogate pairs. I ask for 3 * longLineLength, convert it with toStdString, and wrap it as "Before\n" + emoji + "\nAfter\n" in a single plain insert. The text around it makes edits land on both sides of the long block.

The choice of start becomes three-way: index 2 when run % 6 == 4, index 1 when run % 6 == 5, else 0. That sends runs 4, 10, 16 and so on, eight of the 48, to the new start. The fixture still gets most runs, and the words start keeps its runs. The block-count check now applies to any start other than index 0. The emoji line should also split into more than 8 blocks, because it is three times the long-line length.

The random pieces inserted already include an emoji (caf\u00E9 \U0001F3AC), Backspace-like removals and line ends. Edits at a cut inside a pair can therefore leave a lone surrogate, or drift the mapping between positions. The ASSERT_EQ on the written document against the codec's operations is what should catch either.